The main form has no working download path. The "download all" button should fetch every address in the found-image list into the chosen folder. Each file should be saved under the name after the address's last "/". Existing files must never be overwritten: they get numbered names, or are skipped when the skip option is set. A failed or cancelled file must leave nothing behind. The progress bar should track each transfer, and the break buttons should stop it.

Right now the form declares HttpCli1DocData, HttpCli1RequestDone and the break-button handlers, but it has no THttpCli member for them to serve. So nothing wires a client's settings or events to the form, and there is no engine that walks the list. I am adding one HttpCli1 member that every request goes through. Its design-time settings (agent, accept, proxy port, non-multithreaded) and its two handlers are applied in SetupHttpCli1. I call SetupHttpCli1 from a default member initializer, httpCli1Ready_, rather than from the constructor body, because the client then gets configured while the form is built. That only works if httpCli1Ready_ is declared after HttpCli1, since members initialize in declaration order, so I note that in the header. The <vector> include is for DownloadList's work list.

The engine has three pieces. DownloadList numbers the files. DownloadOne creates, fetches and, on failure, deletes a single file, and reports false when it fails. The helpers TargetDir (the folder field plus "/") and UrlFileName (the text after the last "/") are public so the engine can be tested. Tests should check that files are saved under the name after the slash. They should check the numbered names bild1 and bild2 and that bild0 stays untouched. They should also check skip mode, that no file is left after a failure or abort, and that the list does not change after downloading.